The drive effect's block path processes left and right one after the other with the scalar waveshaper, and it is one of the hotter loops in the effect. I want the drive run to handle both channels of a frame together so it can use the paired-lane path where the build supports it. The output has to stay bit-for-bit identical to what the single-sample path gives. That includes the knees of the waveshaper, signed zeros, huge and infinite values, denormals and NaN, and it has to hold with packing on and with packing off.

Today processRun handles EffectType::Drive with a plain loop. For each frame it multiplies left by driveGain_, runs it through the scalar clip, multiplies by driveMakeup_, and then does the same for right. The scalar clip is built from std::min, std::max and std::clamp around the 1.25 knee. I plan to move this into a driveRun templated on Packed. It puts left[k] and right[k] into one LanePair and uses a LanePair overload of clip that repeats the scalar steps operation for operation. processRun then calls driveRun<KETTRIX_PACKED_LANES != 0>. I am keeping the same sequence of operations rather than rewriting the shaper into something more vector-friendly, such as a branchless polynomial. Any change in operation order would change the rounding, and the block output would then drift away from process().

The subtle part is min and max on the packed pair. std::min(a, b) returns a unless b < a. SSE2 minpd returns its second operand unless the first is the lesser one. So calling it with the operands swapped gives the same result for NaN and for ±0, and the same reasoning holds for maxpd. The generic select-based fallback already follows std::min and std::max. std::clamp should reduce to min(max(...)) for these bounds, but I still need to check that for NaN and -0.0 inputs, and the test will cover it.

The test should pin exact bits, not just approximate values. It feeds probes around ±1.25 and ±1.75, ±0, ±1e300, ±infinity, NaN, the smallest denormal, and a dense sweep, with the right channel reversed so the lanes differ. It runs driveRun<true>, driveRun<false> and processRun, then compares each one to process() with memcmp across several amounts, including 0.